The station parsers build their error text themselves, and that text always names the option "--station" or "--stations". A program that takes station numbers under another option name, such as "--units", therefore reports the wrong option to its user. The parsers should report what is wrong, and each program should word the message and name its own option.

Today ParseStationModel and ParseStationList fill a std::string error whose text is fixed inside the session library. In AddSessionOptions I take that string and throw it as a CLI::ValidationError. The cause of the problem is that the library knows the option names. I want the library to return a fact instead. ParseStationModel will return a StationModelFault, which is None, Station or Model. ParseStationList will return only a bool. The words then live in the CLI layer, in a setting_words header that provides StationModelWords, StationListWords and OpenFaultWords. I could keep an error string and rewrite its prefix, but that still ties the library to CLI wording, and a caller would have to strip the prefix back off.

Edge cases: "7:" has an empty model, so it should be a Model fault. ":FA3", "x:FA2" and "300:FA3", and "2" with no colon, should all be Station faults. Every caller that passed an error string still needs a look so it can be updated. The tests should pin down the fault value returned for each bad input and the exact wording, including that StationListWords uses the option name the caller passes in.